The GS1 data tests set up their barcode part by writing straight into the document's part through a mutable reference. Parts should change only through the document's own editing path, as in the application. These tests need to build the same part that way and still check the same rows.

Today the fixture's Part helper gets a writable PartsRec& from BarPart. It sets iCode128Set and bRssCom from the PartOf, calls SetDataBarModules and hands the reference back. BarPart now runs its defaults inside a document edit, takes an optional setUp callback and returns only a const reference. So the helper can no longer change the part after the fact. Everything it adds has to go into that callback, and it has to return const PartsRec&. I pass a lambda that captures `of` by reference. That is fine because BarPart probably calls setUp at once, inside the edit. Order matters: SetDataBarModules must run after the code set and composite flag are set and after BarPart's defaults. Inside the callback it does.

I could reach into the document for a writable part again, but that undoes the point of the move. I also need to check whether any test in this fixture writes to the part that Part returns. Such a test would no longer compile and would need its change folded into the setup. The returned reference still points at part 0 of `doc_`, so the rows that read it keep working. The existing row checks are the test. The part that FindBarDataFault sees must still carry the chosen code set, the composite flag and the DataBar modules. Every row should give the same verdict as before.